Text put on the clipboard through our clipboard layer can reach the Qt clipboard cut short at a zero character inside it. Any text containing a zero loses everything after it. The whole text should arrive as given by its length, tabs and newlines included, with only the final terminator left off.

The store that forwards the text format to QClipboard probably builds its string as a C string, so it stops at the first zero byte. A cell, row or paste that happens to carry one loses the rest of the copy. The grid's own copy now turns a zero character in a cell into a visible mark. The clipboard layer still must not depend on that, because other callers hand it raw buffers. I want the text format taken by its byte length. Only the single trailing zero that callers add as a terminator should be dropped, not every zero and not the first one.

The edge cases are a buffer with no terminator and an empty one, and both need a look in the store. The HTML path already keeps its trailing zero on read-back and should stay as it is. The test in the Qt clipboard suite opens the board and sets "a\0b\tc\n\0" with an explicit length of 7, then closes it. It checks that text/plain holds exactly the 6 bytes "a\0b\tc\n", so the inner zero, the tab and the newline survive and only the end is trimmed.